Some lines in the folder-index store source run past the project's line-length limit: the blank-address check in firstRecipientAddress, the call in listMessageFiles, and the parameter list of rebuildRows. They should be re-wrapped to the project's formatting rules so the file matches the rest of the codebase. That keeps diffs quiet and format checks clean. Behaviour must stay exactly the same.

This file holds helpers for folder message files. Three spots are wider than the column limit used elsewhere, which looks like about 100 columns. The first is the condition in firstRecipientAddress that trims spaces and tabs and treats "<>" as an unknown address. The second is the lambda passed to forEachMessageFile in listMessageFiles. The third is rebuildRows, whose last parameter, platform::Platform&, pushes its signature over. I am only breaking lines where the formatter would. The condition splits after the ||, the lambda moves onto its own continuation line, and platform::Platform& goes onto a new line aligned with the other parameters. I am not refactoring any logic, because that would mix a behaviour change into a formatting pass.

The header's matching rebuildRows declaration needs the same wrap so the two still read alike, and the same pass touches other files: include order, access-specifier indent and long calls. Nothing here changes behaviour, so no new test is needed. The existing tests for listMessageFiles ordering, the "<>" and all-whitespace recipient cases, and rebuildRows should still pass unchanged, and a format check should come back clean.